When the machine is busy, playback and recording of the measurement sweep through a sound server lose sound without any error or warning. The output's device buffer is only a few tens of milliseconds and runs dry. The ring between our threads and the stream is too small to absorb a late catch-up. Streams should tolerate these stalls so that whole-second sweeps are not silently corrupted.

Today StartPortAudioStream asks for the device's defaultHighOutputLatency or defaultHighInputLatency, depending on direction. RingBytesFor sizes the ring at a quarter of averageBytesPerSecond plus one blockAlign. On a sound server the "high" output latency is still only tens of milliseconds. If the callback is kept waiting longer than that, the server plays silence and carries on late without reporting it. On input, a stalled stream probably hands over a large burst at once when it catches up, and a quarter-second ring can overflow. I will set a floor on the output's suggested latency with std::max against a new kShortestOutputBuffer of 0.2 seconds. I leave the input at its default. I will also grow the ring to about a full second plus blockAlign, which stays well above the output buffer and so leaves room for the input's catch-up.

A larger buffer changes what "done" means. Bytes the callback has read are not yet audible, so the output should track the stream's reported outputLatency and only signal completion for bytes read a latency ago. The callback should also count paOutputUnderflow as an underrun once sound has played. Neither of these lives in this file. A test should pin down that a recording with silence inserted, a stretch dropped or a stretch repeated is refused as lost sound.